Decoding whole groups of the LRS stream is slower than it should be when literals and back-references are interleaved. Today a literal is copied one byte at a time while a far reference takes a different path, so every item costs a hard-to-predict branch. Such mixed data is common. I want whole-group decoding to handle a literal and a far reference in the same way, so that their mix no longer slows decoding. The output must match item-by-item decoding exactly, and nothing may be read or written outside the input or output buffers, however little room is left after a group.

Right now `decode_group` walks the eight control bits. A literal copies one byte with `out[produced++] = in[i++]` and goes on to the next item. A reference decodes its distance and length and then goes down a chain of branches. If the distance is at least 17 and within `produced`, it does one fixed 17-byte `memcpy` and keeps `length` bytes. Otherwise it picks `copy_overlapping<8>`, `<4>` or `<2>`, a `memset` for distance 1, or `copy_back`. The first test, literal or reference, depends on the data, so text with many literals among references mispredicts on nearly every item.

My plan is to give literals the same fixed move that far references use. I compute `is_reference`, the distance and the length for every item. The length is 1 for a literal. Then I pick the source pointer: `in + i` for a literal, or `out + produced - distance` for a far reference. One 17-byte `memcpy` follows, then `produced += length`, and `i` moves on by 1 or 2. Both kinds then run the same code, and the source and step are chosen by value, not by a branch. The short-distance and out-of-range cases still need their own care, so I move that chain into a helper, `copy_near`. A reference goes there when its distance is under 17 or greater than `produced`. Those cases are rarer, so the branch into them should predict well. The zero-distance and no-output-yet checks still return false before `i` moves, so `i` and `produced` stay where the slow path expects them.

The catch is the input bound. A literal now reads 17 bytes from the input, and so does reading `in[i + 1]` for the distance of every item. The worst case is seven references (14 bytes) after the control byte, then a literal at offset 15 that reads 17 bytes, 32 in all. The current guard, `i + kLongestGroup < in_size` with a 17-byte constant, covered the longest group under byte-at-a-time literals. It is now too weak. I replace it with `kMostGroupRead = 1 + 7 * 2 + 17` and test `i + kMostGroupRead <= in_size`. The write bound `kMostGroupWrite = 7 * 17 + 24` still holds. A literal's 17-byte write after seven 17-byte items lands well inside it, and the 24-byte case is still the 8-byte moves of a long overlapping copy.

On edge cases: the 17-byte move from the output needs distance ≥ 17 so that its source and destination do not overlap. The routing to `copy_near` keeps that true. A literal reads from the input, a separate buffer. Reading `in[i + 1]` for a literal at a group's end is covered by the 32-byte read bound. A literal when `produced == 0` is fine, because the early return applies only to references. The group comment needs rewriting so it says why the read and write bounds take the values they do.

For tests, the case "copies of a group that ends at the length" was aimed at the write bound only. I fold it into a broader sweep. It has eight literals, then a group of seven 17-byte copies at distances 8 and 12, and a last item that is a literal in one pass and another 17-byte copy in the other. Then come trailing literals, from 0 up to 24 bytes of input after the group, and output slack of 0 up to 26 bytes past the group's output. Each combination must equal the item-by-item result. Run under the address sanitizer, it should also show that no byte outside either buffer is touched.

That sweep pins down both bounds from each side. When the input is too short for 32 bytes, the fast path must be skipped. When the output has too little slack, the slow path must take over. Otherwise the whole group must decode in one go with the same bytes.